Pump tests now hold the library clock still and move it only by the test hook. The session test helper that pumps until a condition holds relies on `api_wait`, which measures on that clock. Its timeout needs to follow real time so these tests neither hang nor give up early.

Today `pump_until` loops on `api_wait(10)` and adds 10 to a counter per turn, treating each call as 10 ms spent. `api_wait` measures its wait on the library clock. Once `PumpTest` holds that clock with `steady_clock::Hold`, the call probably either returns at once or never ends by itself. Either way the counted milliseconds stop tracking real time. So the default 5000 ms could pass in a blink, or the loop could stall.

I will take a real deadline from `std::chrono::steady_clock` at entry. I keep looping while `done()` is false. Each turn runs one pump pass that waits on the links for at most `kPumpWaitMs`, judged by real time. I keep the existing early exit: if `api_instance()` is null, return `done()`. When the deadline passes, also return `done()`. If `done()` already holds, return true.

That pump pass needs to exist so the wait never depends on the library clock. I also need to update the header comment on `pump_until`.

A test should pin down two things under a held clock. First, `pump_until` still picks up traffic that arrives. Second, with a condition that never holds, it returns false after about the real timeout.